The main window trusts whatever size was saved for it last time. If the stored width or height is damaged (empty digits, zero, negative) the window can come back unusably small. If it was saved on a larger monitor, it opens bigger than the primary screen, with its title bar pushed off the top-left. Keeping the window on screen also breaks when the window is wider or taller than the screen, and with extreme numbers. A bad or oversized saved size should instead open the window where it first appears, beside the settings dialog, and no larger than the room there.

Today `MainWindowPlacement` reads left, top, width and height from the stored strings through `LeadingNumber` and `ToInt32`. It uses the size exactly as read and then hands everything to `KeepOnScreens` with `ClampOntoScreen` as the clamp. Nothing ever questions the size. A string with no leading digits reads as something useless, probably 0, and the window opens as a sliver. A size saved on a bigger monitor is kept, and only the position is adjusted.

`ClampToScreen` makes the oversized case worse. It first lifts a negative position to 0 and then lowers anything beyond `screen - size` to `screen - size`. When the window is larger than the screen, that second step wins and returns a negative position, so the top-left corner, title bar included, lands off screen. `screen - size` is also plain int arithmetic, which can overflow with the extreme values that saturated stored numbers might produce. I'll do the arithmetic in 64 bits, apply the upper limit first and the lower bound of 0 last, so an oversized window sticks to the left or top edge. The result is capped back into int range.

For the placement itself, a valid stored rectangle must keep working exactly as before, including one on a secondary screen. So when the size is at least the main window's minimum outer size (`kMainMinimumOuter`) and `LiesOnScreens` accepts it, I return the stored rectangle untouched. Only a size below that minimum, or one wider or taller than the primary screen, counts as bad. I considered just shrinking the size in place and letting `KeepOnScreens` move it. But a damaged entry usually means the position is suspect too. Opening the window where it opens the very first time, beside the dialog, is predictable and matches the default path already in the function. A size that is fine but merely off screen still falls through to `KeepOnScreens` with its stored position, as today.

The room beside the dialog is the primary width minus the dialog's outer width, by the primary height. On a narrow screen that room can be below the minimum width. In that case I take the whole primary screen as the room and accept that the window may overlap the dialog. The bounding is done per axis by a small helper, `BoundWindowSize`. Its lower limit is the minimum or the screen, whichever is smaller, so a screen tinier than the minimum still yields a size that fits rather than an inverted clamp range, which `std::clamp` would not tolerate.

The three copies of "parse two stored strings into a point" in this file get folded into one local helper. `SettingsDialogPosition` uses it too, with its behaviour otherwise unchanged. The minimum constant and the new declaration probably belong in the header, which still needs a look.

Tests should pin down several cases. `ClampToScreen` returns 0 when size exceeds screen, and does not overflow near INT32 limits. `BoundWindowSize` behaves correctly when the screen is smaller than the minimum and when wanted is inside the range. For `MainWindowPlacement`: a stored 0×0 or garbage size resets to beside the dialog with a bounded size; a stored size larger than the primary is shrunk to the room; a valid stored rectangle on a secondary screen is returned exactly; and the narrow-primary case falls back to the full screen as room.